Two places build a quoted SQL string literal the same way, each with its own private helper: the ledger code, which writes the day, request, service and vehicle-day tables, and the code that builds row match conditions. Both wrap the escaped value in single quotes by appending, to avoid a false GCC 12 -Wrestrict warning. Having two copies means a change to quoting could reach one path and miss the other. Quoting a whole literal should live once, next to the existing value escaping, and both places should use it. The SQL they produce should stay the same.

Today the ledger file has a private `Quoted` helper. It reserves room for the value plus two characters, then appends an opening quote, the output of `SqlValue`, and a closing quote. Its comment says it is built by appending because GCC 12 gives a false -Wrestrict warning on `"'" + text + "'"` when optimising. The match-condition code has a helper called `Literal` with the same body. These ledger functions go through `Quoted`: `DayKeyCondition`, `BeginDay`, `EndDay`, `Days`, `ResetAttempts`, `RecordFirstServiceDay`, `AddRequest`, `RequestStarted`, `RequestEnded`, `VehicleDayRows` and `ReplaceVehicleDayStatements`. `MatchConditions` uses `Literal` for both its cast and plain equality branches.

Nothing is broken, but the quoting rule exists twice. The shared SQL header already declares `SqlValue`, with a comment saying the escaped value keeps the database intact and cannot end the literal. The quotes around it belong to the same concern. So I'll declare one function there that returns the whole literal, with its comment describing it as `SqlValue` between single quotes. Then I'll delete both private copies. I'll call the new function `SqlLiteral`, since "Quoted" and "Literal" are each too vague to sit in a shared header.

In the new function I'll keep the appending style. I'll reserve the value size plus two, push the opening quote, push each character, and push a second `'` after every single quote, then push the closing quote. Because it never concatenates temporaries, the GCC 12 warning the old comment describes should stay away. Writing the loop directly, rather than appending a call to `SqlValue`, saves one intermediate string. The cost is that the doubling rule now appears in two functions in the same file. I need to check `SqlValue`'s body to confirm it does exactly this doubling and nothing more. If it does more, the new function has to match it, or the header comment would be wrong.

At the call sites the swap is mechanical. `Clipped` still runs before quoting, so the column limits (100 for host, 1000 for detail and arguments, 200 for label, 20 for outcome) still apply to the raw text, not the escaped form. The stored value, once the database reads it back, is still the clipped text. In `Days`, the expression `" and command=" + ...` joins a C string with a returned `std::string`, just as it did with `Quoted`. An empty input gives `''`, which matters in `MatchConditions`. There, the empty-value branch for Oracle, and for Postgresql with non-textual types, still emits `is null` before quoting is reached. Postgresql textual columns still compare against an empty literal.

Other callers may have their own quote-wrapping around `SqlValue`. I should search the project for that pattern and move them over too. I also need to check that both files include the shared header and do not end up with a leftover helper under an old name. The blank line left in the match file's anonymous namespace is harmless.

A test should pin down that the new function's output equals `SqlValue` wrapped in quotes. It should cover an empty string, plain text, a single quote, consecutive quotes, and quotes at the start and end. The expected results are `''`, `'abc'`, and `'it''s'`. I'd also pin a sample of the text from `DayKeyCondition` and from `MatchConditions`, so the statements stay byte-identical to what they were.